The source file does not match the project's formatting style. The include of cmath is out of alphabetical order, and one call to send_job wraps in a way the formatter would not produce. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

In this file, cmath sits before cerrno among the standard headers, so the alphabetical ordering the formatter enforces is broken. In showdl, the branch that handles an explicitly chosen printer assigns the result of send_job to sent. That call breaks after name and leaves number alone on the next line, which the formatter apparently rejects. Its preferred form breaks right after the assignment operator and keeps every argument on one continuation line. The call still passes printer, settings, the dialog's page setup, file, name and number in that order.

I will only reorder the includes and rewrap the call. Nothing else in the logic changes. Reordering standard headers does not affect the build. A check that runs the formatter over this file and reports no further changes should pin it down. Other files may need the same treatment, which is worth a look.